When quarn-tool loads a scene whose properties name a file that does not exist, it warns only `Missing resource: "missing.png"`. It does not say which scene file, object, property or class asked for the file. For a script, the warning names neither the compiled files that were looked for nor the script they belong to. In a scene with many objects, that makes the mistake hard to find.

The warning should name the place in both scene forms (text and compact), under `scene` and under `render`, and in the QUARN_LOG output too.

Separately, a headless `render` whose script is stopped by a runtime error exits as if nothing went wrong. It should still save the picture but exit with status 3.

Today ReportMissingResource has only the resource name to work with. It builds `Missing resource: "name"`, adds the outside-game note, and logs the result through LogMessage. The tool prints that line after `quarn-tool: warning: `, and under QUARN_LOG=1 it appears bare between the version line and `Scene '...' loaded`. The cause is structural. The function that notices the missing file runs deep inside resource loading and does not know which scene property triggered the load. The scene loader knows the file, the object and the property, but it never sees the failure.

One fix is to thread the scene, object and property context through every resource-loading call. That would touch every loader and every caller for the sake of a message. Another is to have the scene loader log its own context line next to the bare warning. That leaves two lines that can drift apart or be interleaved. I prefer a small collector that is active while a property loads. ReportMissingResource first offers its note to PropertyLoadNotes::Add. If a property load is underway, the scene loader takes the note and prefixes it. If nothing is listening, for example when a resource is loaded outside any scene, Add refuses and the old LogMessage path is used. That way non-scene callers keep exactly their current output.

The prefix the scene side writes is the scene path as the command received it, then `objN`, then ` (Name)` when the object has a name, then `property 'texture' of class Sprite:`. An unnamed object must show just `obj5`, and the existing render test expects exactly that form. The path is whatever the command was given. `scene level.scene` shows `level.scene`, `scene level.scn` shows `level.scn`, and `render` shows the resolved path, which the test writes with `~`. Both the compact and the text reader must go through the same property-load hook, or one form would stay silent.

For scripts, the name in the scene is `game.script`, but what is actually looked for is `game.bin` and `game.sym`. So ReportMissingResource gets a second argument, the text to show in place of the quoted name. The script path passes `"game.bin" and "game.sym" (the program of "game.script")`. The outside-game note is still computed from the real name. Any other callers of ReportMissingResource need a look so they pass an empty second argument. Under QUARN_LOG the warning must still come before the scene-loaded line.

For the exit status, the script runtime gets a static count of runtime errors that terminated a script since the process started. After saving the picture, headless render checks that count and exits with 3 when it is non-zero. I use a count rather than a flag passed back through the frame loop because the error is raised inside the script step, far from the tool's main routine. The picture must still be written, since it is useful even when a script has failed.

The tests pin several things. The existing render test's expected warning text and its QUARN_LOG output both change to the new form. A new scene, with a named Sprite and a named Script, is checked through `scene --compact`, back through the text form, and through `render`, with the exact text of both warnings in each case. Then I assemble a small program containing an invalid command with `script asm`. The test expects render to exit with 3, its output to contain `Runtime error "Invalid command`, and b.png to exist.